When the peer address book makes room, it asks the messenger once per stored entry whether that user is in use. Each call scans the pending connection attempts linearly, so eviction grows costly as the book fills. Eviction should stay correct but get cheaper.

Today PeerAddressBook takes a per-user predicate, and MakeRoom calls it for every entry in m_entries to find the idle ones. On the PeerMessenger side, that predicate does lookups in m_messaging, m_unsent and m_proofs. It also runs std::any_of over m_attempts, because attempts are keyed by something other than the user. So each MakeRoom costs entries times attempts. I could add a reverse index from user to attempts in PeerMessenger, but that is extra state to keep in sync wherever m_attempts changes. Having the callback return the whole set of in-use users fits better: MakeRoom fetches it once per call and then does membership checks in that set. The collection cost is paid once, not once per entry.

The constructor signature, the member type and the comment describing i_inUse all change. The header needs <set>. PeerMessenger's lambda must now gather keys from all four containers, including attempt.second.user. Any other construction sites of PeerAddressBook probably need the same update. A test should check that users present only in attempts, proofs, unsent or messaging are never evicted. It should also check that idle entries are still chosen by oldest usedMs.